The sources do not follow one consistent layout. Some lines run past the column limit, and `le16` sits on one line while the helper next to it does not. Bring the code into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `le16` fits its whole body onto one line, while `le32` right beside it uses a normal braced block. The return in `CompoundFile::sector`, which adds `(uint64_t(index) + 1) * mSectorSize` to the base pointer, is one long line that runs past the column limit. The other changed files have the same kind of overlong expressions. So the cause is layout, not logic: the lines run past the limit the project now wants, and short functions were not always expanded.

I reformat and do nothing else. I expand `le16` into a braced body like `le32`, and I break the pointer arithmetic after the `+`, keeping the bounds check and its message exactly as they are. A formatter pass probably explains the matching wraps in the test and module-reading files, including the split hex string literal, which must still concatenate to the same bytes. The existing tests should pass without any change, because no behaviour moves.